Tests that need the kinds database have to build it by hand each time: create it with schemac from data/kinds.odl, then fill it with make_kinds. The test helpers should offer a ready-filled kinds scratch folder, as they already do for the shop, so those tests stay short and consistent.

The test support header already has a scratch-folder class wrapping a TempDir, and it exposes path, file and run. Its constructor builds the shop database and fills it through makeShop. Nothing comparable exists for the kinds database, so any test that needs it would repeat the mkdir, the schemac call on KINDS_ODL and the make_kinds fill. I mirror that class as KindsFolder. It has the same accessors. file() points into db/, and run() calls talvor in the folder. Its constructor creates db, runs schemac with the same -ove -nso options into db/kinds and then fills it.

I also declare makeKinds(dir, args) next to it, parallel to makeShop. It runs the make_kinds binary through MAKE_KINDS_PATH and fails the test on a nonzero status, printing the first argument and the captured output. MAKE_KINDS_PATH probably has to be defined in the build, next to the other tool paths, and that still needs a look. makeKinds uses ASSERT_EQ, so it has to return void.